The spoken-word schedule in ArrangementRenderer is a long switch with one hand-written SpeakWords call per bar. It repeats the same argument shapes with slightly different numbers, which makes it bulky, costs code size, and makes the timing, pitch and level of each spoken line hard to read at a glance. I want the spoken lines expressed more compactly and readably, while the rendered song stays exactly the same: every line starts on the same sample, uses the same words, pitch, level and duration factor, and the sung phrases still fall on their bars.

Today the switch on bar b calls SpeakWords for bars 4, 17, 41, 42, 43, 70, 89 and 91. Each call passes a start (S, or S plus 9450, 18900 or 37800), a first word, a count, a pitch, a level (1.0f or 1.1f) and a duration factor (1.15 to 1.4). Every offset is a multiple of 9450, so I can store it as a small count of eighths. Every level is a tenth and every duration factor is a twentieth. That means each line fits in seven bytes. A static uint8_t table with a terminating bar of 0 works, because no spoken line sits on bar 0. I want a data table instead of, say, a helper function with fewer arguments. The table removes the per-call code entirely, and it puts each line's parameters in one row.

The values have to come out bit-identical. The integer offsets multiply exactly. For the level, w[5] / 10.0f is a correctly rounded float division, so 11 / 10.0f gives the same float as the literal 1.1f, and 10 / 10.0f is 1.0f. For the duration, w[6] / 20.0 is done in double, so 23, 24, 25, 26 and 28 over 20 match the literals 1.15, 1.2, 1.25, 1.3 and 1.4. Bar numbers and every other field must fit in a byte, and they do.

The SingPhrase cases for bars 64, 80 and 84 leave the switch too, so I turn them into plain ifs. No spoken bar coincides with 64, 80 or 84, and each bar appears once in the table. So exactly the same calls happen per bar, in the same order as before. A test should pin this down by checking that the rendered song buffer, or at least the voice event lists, match a render made before the change.